Registering a sector needs to work when lookups are chained. From the sector form, Alt+1 opens the units form. From there, Alt+1 opens the unit types form, each one modal over the one before. A user should be able to create a new unit type, close it, and see it chosen in the unit's type combo. They should then save the new unit, close it, and see it chosen on the sector. Each level should ask once whether to use the new record. No lookup form should stay open afterwards, and saving the sector should store the whole chain correctly.

Today the sector form's lookup into units already works at one level. The existing test ends with the sector in `Navegando` and `IDUNIDADE` set to "0001". Nothing covers the case where the units form, itself opened as a lookup, opens a further lookup into unit types. That path goes through two nested modal event loops. It also relies on `abertura::referencia` tracking two open forms at once and on the "use this record?" answer propagating up each level. I suspect that bookkeeping, or the refresh of the parent combo after the inner dialog closes, does not hold up once the chain is two deep. I still need to confirm where it breaks before touching the opening and closing code.

I will drive the scenario the way a user would: Alt+1 on each form, relying on the button's mnemonic. I will not call the lookup slots directly, because the keyboard route is the one that actually nests. Modal dialogs block the caller, so the inner steps have to be scheduled with `QTimer::singleShot` before the key press that opens each dialog. The outer timer also arms the inner one before pressing Alt+1 on the units form. The mnemonic clicks a little later, so the units-level assertion uses `QTRY_COMPARE_WITH_TIMEOUT` on the C91J combo reaching "SAUDE". It does not check immediately.

The test should pin down several things. `msgs->answers` is set to two `true` values, and the recorded texts must be exactly two `Usar` prompts, one per level. After both forms close, neither `TFrm_Unidades` nor `TFrm_TipoUnidade` should still be registered. The sector must hold `IDUNIDADE` "0001" and show "POSTO DE SAUDE" in its combo. Saving the sector must not raise any extra message, so the count stays at 2.

Finally, a join across SETORES, UNIDADES and TIPOUNIDADE must return one row, with `IDTIPO` "02" and `TIPO` "SAUDE". That checks that the new type was stored and linked all the way through. "02" presumably depends on the fixture already holding a type "01", which I should verify in the test setup.